Escaping text for JSON, HTML entities or URLs currently needs an arena to hold the result. Callers create throwaway arenas just to print one string, and each call site handles a null result its own way. Escaping should work without an arena and return an owned string, with null input treated as empty, so emitting JSON stays simple and consistent.

In this file, vsendError builds its error text by trimming, entityifying, then JSON-escaping the message, the last two into arena A. It passes a nullptr fallback through a ternary into print. json(Arena*, const char*) escapes into the arena and maps both a null input and a null result to "". Other call sites build a local vrel::Arena per call just to escape a few strings.

I plan to have String::escapeJSON, entityify and escapeURL take a const char* and return a std::string. vsendError keeps text as a std::string, using "" when there is no message, and prints text.c_str(). Service::json still has to return a const char* that lives in the arena, because callers pass it straight into printf-style formats. So it copies the escaped string with Str::dup. The json(HttpRequest*, s) helper now delegates to it, and that helper probably relies on escapeJSON handling null, so escapeJSON needs a check that it maps null to "". The other call sites no longer need their arenas or the Arena.hpp includes. Tests should cover null input, quotes and backslashes, and a message with trailing whitespace and '<'.